The library declares its callback alias for sender-only events as TNotifyEvent in the zyn namespace, a std::function taking the firing QObject. The name is generic. It is easy to mix up with the same-named type in other frameworks, and it differs from the rest of the library's types, which carry the TZCL prefix. The alias should be called TZCLNotifyEvent everywhere it is declared or used: timers, the timer pool, the application object, controls, edits, dialogs, collections. Code written against the library would then use one consistent prefixed name for this event type.

Today the alias TNotifyEvent is declared once in the core header as std::function<void(QObject* Sender)>. It types every sender-only event member and handler parameter. In the timer header that means TZCLTimerItem::Handler, the handler argument of TZCLTimerPool::AddItem, the TZCLTimer constructor and its OnTimer member, TZCLApplication::OnInputModeChange, and the handler of AllocateGlobalTimer. The rest of the library's events either carry the TZCL prefix, such as TZCLTextChangeEvent, are spelled out as std::function directly, or use TKeyEvent and TKeyPressEvent. Besides TKeyEvent and TKeyPressEvent, the odd one out is the alias with no prefix.

I intend a plain rename. There is no compatibility alias keeping the old name beside the new one. A second name for the same type would keep the ambiguity alive and invite mixed use. Because it is only an alias, the rename changes no behaviour. Each use gets the same std::function, so assignments, std::move into OnTimer, and the saved-handler wrapping in TZCLBaseController::Changed all work exactly as before. The work is making sure every spelling moves together: the declaration in the core header, the OnChange members of TZCLObject, TZCLCustomComponent and TZCLCollectionBase, and the events in the change link, graphic button, mask edit, base edit, browse dialog and custom control. The out-of-line definitions of AddItem, the TZCLTimer constructor and AllocateGlobalTimer must also change, or the signatures will no longer match their declarations.

I leave other Delphi-style names such as TKeyEvent and TKeyPressEvent alone. They still need a separate look. Any remaining use of TNotifyEvent elsewhere in the project also needs a search. There is no runtime behaviour to test. The useful check is that the whole project builds with the old name gone. Existing timer and change-event tests should pass unchanged.